The plugin's saved state holds only the parameters. A host session reload therefore loses which factory program was chosen and the A/B comparison: the inactive slot and which letter was active. Saving and restoring a project should bring back the program and both comparison slots. A corrupt blob must leave everything untouched, and older saves must still load.

Right now writeState copies the parameter tree, stamps the version, forces the one-shot switches off and serialises it. readState parses the blob and applies it, or silently ignores a blob it cannot read. Neither function knows about the comparison held by the processor, and readState returns nothing. That means setStateInformation cannot tell whether it should overwrite its A/B state. I'll pass a const kr::Comparison into writeState. Only the inactive slot and the active letter go into an "AB" child, because the active slot is already the parameters. The program is stored by name so a reordered factory list still restores it.

readState gets a Comparison out-parameter and a bool result. The processor then replaces its slots only on success, so a rejected blob changes nothing. Edge cases: an old blob with no AB child loads into A with B equal to A, and an unknown or missing program name gives program 0. Stale program and AB data in the copied tree must be removed before writing fresh. Tests should cover round-trips, old blobs, unknown names and rejected blobs.